The command-line worklog commands can only read the work log. There is no way to record a project item, or to set a day's own text, from a script: that still takes the window. What is wanted is "worklog add-item DAY PROJECT HOURS CONTENT" and "worklog write DAY", with the text read from standard input. Adding an item has to refresh the day's item summary without overwriting what the user wrote for that day, and HOURS must be between 0.1 and 24, as in the window.

Right now `workLog` always opens the program database with `DatabaseAccess::ReadOnly` and passes `runWorkLog` only the output and error streams. That is fine for the listing and report subcommands. It is also fine for rename-project, which the usage text already describes but which I won't touch here. The two new subcommands need write access and, for "write", the input stream. So I choose the access mode from the first argument: "add-item" and "write" get `DatabaseAccess::AsTheProgram`, and everything else keeps read-only access. That way existing reading commands don't start taking write access they never needed. I also thread `in` through from `run` into `workLog` and on to `runWorkLog`, whose signature has to change to match.

The work itself belongs in the store. `WorkLogStore::saveItem` now returns a `WorkLogDayContent` and rebuilds the day from the previous summary. It seems to replace only the item summary and keep the stored rich text, which is what the window test now expects: "写代码_2\nA1 x" rather than just "A1 x". The store also checks project and work length limits in `trimAndCheck`, so the command should go through that check rather than validate on its own.

A day holding rich text needs the RTF-capable helper. The helper gains a "worklog-merge" command for that, so add-item probably delegates to it instead of linking the text stack into the command-line binary. In the usage text I document the 0.1–24 hours range and that "write" takes plain text. Tests should cover both subcommands. They should check that a day's own text survives add-item and that read-only commands still open the database read-only.